When Open is given a project path that is not a regular file, the app should refuse it cleanly. This covers a path that does not exist, a directory, a symlink to a device such as /dev/zero, and a named pipe. Each case should show only the message box "Model's archive not found.", with no progress bar, and leave the models, menu registry, radius and target untouched. Without this, such a path can hang on a pipe or an endless read, or half-load a model. An empty regular file must still open as a model with no objects and no message.

I need a test that pins down what Open does for paths that name something other than a regular file. The existing test just before this one checks that a failed import changes nothing and says nothing. This case is different: the user does get told, but the app state must still be left alone. The clearest way is to build each bad kind of path in the test folder: a missing "gone.kvx", a directory "folder.kvx", a symlink "zero.kvx" pointing at /dev/zero, and a FIFO "pipe.lin" made with mkfifo. That last one needs sys/stat.h. The pipe matters most. If Open reads it before checking its type, it probably blocks waiting for a writer. /dev/zero would probably stream forever. So the check has to come before any progress bar is raised or any read begins, and it has to follow symlinks, so that the target's type is what gets judged.

Inside the loop I clear the shown dialogs each time. Then I assert exactly one dialog, a MessageBox with the text "Model's archive not found.", which also shows that no progress bar appeared. I also assert that the model count stays at 2, and that the mMenuIdRegistry size, mRadius and mTarget match their values from before the loop. SCOPED_TRACE tags any failure with the path that caused it.

An empty regular file is the boundary the other way. It must not be lumped in with missing files. It should open as a third model with objectCount 0 and show no message box. The Open implementation itself lives in another file and will need the file-type check. I still need to confirm how it handles a size of zero.